Printing tasks from the print dialog leaves a scratch file in the user's home folder after every print. The printout itself also goes wrong when notes carry formatting. A note with an italic run that is never closed turns everything after it italic. Tasks that come after a note can fall out of their day's table. The narrow Priority and Category columns split words such as "Priority" or "Errands" across lines. Printing should write no file. Each day should print as one table holding its header, every task and the notes. A note's formatting should stay inside its own cell, and the narrow columns should keep their words whole. This should hold whether notes are printed formatted, printed plain or left out.

Today, printing probably goes through a scratch document that PrintExport writes under the home folder, named by PrintExport::ScratchName. The host then loads and prints it. The existing dialog test even asserts that this file exists afterwards, "left for the next print". Only a print whose filter matches no task deletes it. It also means the printout is only as good as the markup written into that file. In that markup, each task's notes are probably turned from RTF into rich text and dropped in next to the task rows.

I think that splicing is where the formatting faults come from. Take RTF like the first test note, which opens \i and \b, switches colour and never closes its group. Converted to markup and pasted inline, it leaves styles open that run into the following rows. In the worst case it also breaks the table structure, so later tasks end up outside it. The word splitting is a separate issue: the Priority and Category columns are given too little width, or no rule against breaking inside a word, so the layout wraps mid-word.

I could try to sanitise the generated markup by balancing tags and escaping the notes more carefully. That is fragile, because it means patching the output of an RTF conversion I don't control. Instead I want the dialog to build the print document directly as a QTextDocument, exposed as printDocument(), with one QTextTable per day in the root frame. Each note is inserted through a cursor positioned in its own cell, as a document fragment or as plain text when stripping is on. Whatever char formats the note carries then live only in that cell's blocks, and the cursor's format outside the table is untouched. The narrow columns get widths that fit their longest word, so "Priority", "Category", "Medium" and "Errands" stay whole. Printing then sends this document straight to the printer, and no file is ever written.

Edge cases follow from the notes options. With notes on, a day with one noted task needs header, two task rows and one notes row, four in all. With notes off it needs three. Stripped formatting must still give four rows but plain text. The malformed first note, which lacks its closing brace, must not break anything. The second note's "\b Bold \i0" must stay confined to its cell as well.

Other things must change together. PrintExport no longer needs the home path, because it has no scratch to write. Its constructor drops that argument, and the fixture loses scratch(). The export tests stop counting a scratch file among the home files, and they check that nothing was printed rather than that nothing was loaded. In this file, the PDF printing test flips to expecting no scratch file.

The new test should set up two days with two categorised tasks each and a formatted note on the first task of each day. For each of the three notes settings it should print to a PDF. It should then pin down three things. There are exactly two tables with four or three rows. No block outside a table has an italic fragment. The PDF text contains the four column words as whole words, and each subject is followed on its row by "Medium" and "Errands". That last check catches both split words and tasks that have dropped out of their row.